A rough-skinned variant of the NACA 2412 airfoil is now shipped with the program as "NACA 2412 (rough).afl", for wings with a riveted, painted production surface. The coefficients test that checks every shipped airfoil does not cover it yet. It should, so that a bad file is caught.

The test ShippedAirfoilsJoinLineAndTableAt10Degrees walks a fixed list of shipped airfoil files: the popular NACA 2412, the symmetrical NACA 0009 and the Clark-Y. It points afl_path at PROGRAM_DIR's airfoils folder and, per its name, checks that the linear part and the table part of each polar join at 10 degrees. The new rough NACA 2412 file will be used by the Cessna 172 wings. Unless it is added to this list, a seam at 10 degrees in it would go unnoticed. Its drag differs from the smooth file's, but its lift and moment are meant to be the same, so the join check applies to it just as it does to the others.

The simplest fix is to add the file's name to the names array, next to the smooth NACA 2412. The loop body needs no change, since the file sits in the same folder. Other tests that list the shipped sections probably need the same entry, and some already appear to have it. The filename in the array must match the shipped file exactly, spaces and parentheses included.